The ringing benchmark's engine-only mode declares a start-time variable that it never reads. It does this only because the helper that signs the engine in and registers it always records when the engine was started, and so it demands somewhere to store that time. Callers that do not care about the start time should be able to start the engine without supplying a place for it. While in this file, the usage comment at the top has lines that run far past the usual width, and there is no blank line between two function definitions. Both should be tidied so the file reads cleanly.

At present startEngine signs the engine in at the server with kEngineUser and its password. It then always writes nowMs() through the startedAtMs pointer before starting the engine and waiting for registration state 2. Because that write is unconditional, every caller has to pass a valid pointer. The engine-only branch of main therefore declares a local startedAtMs, sets it to zero and never looks at it again. That is a dead variable, and it makes the reader wonder what the start time is for in that mode.

I want to make the pointer optional. I'll default it to nullptr and guard the write, so the engine-only branch can just call startEngine(server, engine). The alternative is a second overload, or splitting out the timestamp, but that would duplicate the sign-in, start and registration steps for no gain. A defaulted out-parameter keeps one body and leaves the existing callers that do want the time unchanged. The only behavioural edge is a null pointer, which the guard now handles. Any other callers of startEngine still pass their pointer, and I should check them to be sure, but their behaviour does not change. I'll update the comment above the function to say the start time is filled in only when given.

The rest is cosmetic. I'll rewrap the usage comment at the top, which describes the default, program and engine modes, so that no line overruns, without changing its wording. I'll also add the missing blank line between printRow and passwordOf. This is a benchmark, not a test, and nothing fails on a time. The check is that it still builds and that `bench_ringing engine` still starts and registers the engine and prints its figures as before.